The `--screenshots` run takes pictures for the documentation, but the diagnostics window never appears in them. Today the docs have no pictures of the trace tab or of the curves tab. The run should also save pictures of the diagnostics window into the screenshots directory once it has finished. One shows the trace tab with the run's last exchanges. One shows the curves tab. Each sensor's chart should also be saved as its own PNG export. If any of these files cannot be written, the run should name the file and exit with a failure.

At the moment `DiagnosticsOf` and `InstallDiagnostics` only attach a diagnostics window to the main window for interactive use. Nothing can render that window offscreen for a picture. I want a free function, next to them, that takes a target directory. It builds its own `DiagnosticsWindow` at a fixed size so the pictures come out the same on every run. It opens the trace tab, pulls the trace now, scrolls the table to the bottom so the latest exchanges are on screen, and grabs the window. Then it switches to the curves tab, grabs the window again, and asks each `CurveChart` to write its PNG export. I run `processEvents` after each tab switch and each pull so that layout and painting are done before I grab.

Each save returns a bool. I chain the saves with `&&` so the function stops at the first failure and reports that file's path through the optional `failed` pointer. The caller can then print the path and set the exit code to 1.

For the charts I reuse `ExportPng` and do not grab the chart widget myself. That way the documentation shows exactly what a user gets from the export button. Building a fresh window, and not using the main window's instance, keeps the pictures independent of any window the user has open. This only works if the line trace is on before the dialog runs, so the app has to enable it when screenshots are requested. A fresh `TraceModel` also has to start from the oldest entry the ring still holds, not from the latest sequence; otherwise the trace view would be empty.

A test should check that all four files appear in a temporary directory. It should also give an unwritable directory and check that the function returns false with the first path, diag-trace.png, in `failed`.